Some test data rows are not laid out the way the project's automatic formatter would lay them out, and include lines are out of order. As a result, running the formatter over the tests produces noise. The test sources should match the formatter's output so later changes show only real edits.

In this file, the "11 inserts undone by 11 Ctrl+Z" data row breaks its stream chain across two lines. The keys string, built with repeated(11), sits on the first line, and the expected start text and the two integers sit on the second. Joined, the whole chain fits within the column limit, so the formatter wants it on one line. I am making only that layout change. The key script, the expected text and the numbers 2 and 0 all stay as they are, so the test checks exactly the same behaviour.

The same pass touches other test files. Some rows have a newRow name followed by long streamed values, and some calls have nested initializer lists. Those get re-wrapped, and include lines get sorted alphabetically. I am not hand-tuning any of these. Whatever the formatter's own rules produce is what I keep. This is pure formatting, so it needs no new test. The data-driven tests should simply pass unchanged.